The store's autosave writes all pending changes on the main thread during the turn after they were made. When a lot changes at once, such as thousands of app records getting new rank state, that write blocks the UI for the whole transaction. Autosaves should be written off the main thread so a large save never stalls it. Edits, inserts and deletes made while a save is in progress must not be lost or resurrected. An explicit save() should still return only after everything is stored, and a failed save should still be reported and retried.

Right now ModelContext gathers changes in the inserted, changed and removed sets for categories and apps. scheduleSave queues an autosave for the next turn of the event loop, and that autosave does the whole transaction on the main thread. A failure keeps the changes pending, turns into saveError() and gets retried on m_retryTimer. This works, but one turn that touches 2000 rank states makes one big synchronous write. I'll keep the ModelContext API main-thread only and hand just the SQL work to a writer.

The plan is as follows. takeBatch() copies the pending id sets plus row snapshots (CategoryRow, AppRow, serialized rank states) into a SaveBatch. A static writeBatch runs against the StoreFile on a dedicated QThreadPool with one thread, so writes are serialized, and a QFutureWatcher brings the result back. I'm deliberately not passing live objects to the thread, and not making the context thread-safe with locks. Snapshots keep every object-graph access on the main thread. save() stays synchronous: it waits for any batch in flight and then writes what remains. The destructor has to waitForDone() so the writer never outlives the connection.

The hard case is a change that lands while a batch is being written. If finishBatch simply cleared the pending sets, later edits would be dropped. My fix is to give every change a monotonic stamp per id, kept in m_categoryStamps and m_appStamps. The batch records the stamp current when it was taken, and finishBatch only prunes ids whose stamp is not newer than that. Deletes need extra care. A record whose insert is in the batch being written, and which is then deleted, must go into the removed set even though erasing it from the inserted set looks like "never stored". Otherwise the row stays behind. hasChanges() should also keep returning true while a write is in flight, and isWriting() makes the state visible. On failure, the batch's changes go back to pending and are merged with whatever arrived meanwhile, then retried.

The tests should cover two things. First, an autosave against an exclusive lock emits saveErrorChanged with "locked", keeps hasChanges(), picks up a second insert made during the failures, and saves both once the lock is gone. Second, with many apps get new rank states, I'll deliver only the context's queued autosave so the write is in progress, then edit names and rank states, delete a record inserted by that batch, and add a new one. After settling and reopening, the latest values must be present, the short-lived record must be gone, and the newcomer must exist.